The perform-operation test file has grown untidy. Its fixture builds its own temporary directory, test environment and scoped environment override, though the shared updater test support already provides that setup. Two tests cover what is really one story: the lock and the installed application are dealt with before any action is looked up. The file also holds tests that are not about performing an operation, namely the FIFO release.json read and the temporary-item removal helper. I want the file to cover only operation ordering, with the same behaviour still checked, so it is easier to read and maintain.

Right now `PerformOperationTest` derives from `::testing::Test` and declares its own `TempDir dir_`, `TestEnv env_{dir_.path()}` and `platform::ScopedEnvForTesting scopedEnv_{env_}` before the server, app and service members. Other updater tests probably need the same trio. I plan to derive the fixture from the shared `TestEnvTest` in the updater test support, which I expect provides `dir_` and `env_` under those names with the scoped override already installed. I still need to check that it builds them before the derived class's members, so `TestTlsIdentity::shared().installTrust(dir_.path())` in `SetUp` and the server and service all see the test environment. Keeping the names `dir_` and `env_` means the test bodies stay as they are.

The two lock tests are really one scenario. The first holds `update.lock` from the test, checks that actions are refused while the partial transfer stays, then checks that the next operation removes the `.transfer-….part` file, that an unknown action reports `kOperationNotSupported`, and that the lock can be taken again. The second, on a fresh fixture, checks that "Check" (wrong case) is unsupported, that an unidentifiable Info.plist gives `kInstalledAppUnidentified` before the action is rejected, and that a symlink at the lock's name gives `kLockNotOpened` without creating the target. I want one test named for what it proves, that the lock and the installed app come before any action. I also want to inline the uuid into the partial's path, since nothing else uses it.

Merging them has two consequences. First, the earlier part ends by taking the lock into `held` again, and every later operation would then fail on the lock. So I have to call `held.reset()` before going on. Otherwise "Check" would fail for the wrong reason and the ordering check would be meaningless. Second, the `fetches()` count is no longer fresh. The earlier part probably runs a real check against the served manifest, so the assertion becomes 1 and not 0. I'll add a comment that the one fetch is the earlier check's, so the number still shows that none of the rejected actions fetched.

The FIFO test (`ReleaseJsonIsReadOnlyAsARegularFile`) is about how release.json is read, not about operation dispatch. `RemoveTemporaryItemTest` with its `BrokenFilesEnv` tests the temporary-item removal helper on its own. Both should live in files about those parts, probably with the release-file and removal tests. That has to happen in the same change so their coverage stays: a FIFO release.json fails with `system_error`, is not fetched, does not block (under the `alarm` guard), and a forced check still works afterwards; removal reaches a dangling link and only logs a failed removal.

Once those two tests leave, the includes they alone needed can go: `<sys/stat.h>` for `mkfifo`, `<unistd.h>` for `alarm`, `<system_error>` for the broken env, and `updater/removeTemporaryItem.h`. `<fcntl.h>` and `<sys/file.h>` stay for the `lock` helper's `flock`.

The merged test keeps its order deliberately. First comes the held lock and cleanup of the partial transfer, then the lock is released, then the case-sensitive action lookup, then app identification before action lookup with no extra fetch, and last the symlink at the lock path refused without touching `elsewhere.lock`. The symlink step stays last because it replaces the lock file the earlier steps depend on.